The form-token header for the server ties its interface to cpp-httplib's Request and Response types. The rest of the server code is moving off that library and onto its own HTTP layer. The form-token issuing and checking should take the server's own request and response types, and work the same way as now.

Right now the header forward-declares httplib::Request and httplib::Response. It declares issue, which reads the form cookie and may set one on the response, and accepts, which compares the posted token field with the cookie's token. The route classes and CWriteLimits are switching to SHttpRequest, SHttpResponse and CHttpServer. They call into CFormTokens, so the header has to speak the same types, or every caller would need to convert. I include "server/http_message.h" and do not forward-declare the new types. They are probably plain structs that live there, and other headers in the code base seem to do the same.

The source file also needs work. It drops its httplib include in favour of "server/http_server.h" and uses setHeader for the Set-Cookie header. I still need to confirm that cookieValue in route_support accepts SHttpRequest. Tests should pin down three things: that a request without a valid cookie gets a Set-Cookie with the same attributes, Secure only for an https public URL; that an existing alphanumeric nonce of the right length is reused; and that accepts still matches the token from the form fields.